The test suites carry several private copies of the same setup code. The app-model tests wrap the shared model builder in a helper that only forwards a percentage and, optionally, swaps in a login item. The look and usage-view tests each build a demonstration-source model with their own settings-suite member and refresh step. The process-level tests keep a private type for a started program. These copies drift apart and make each new test harder to write. Tests should use one shared way to build each kind of model, with no change in what they check.

The app-model fixture derives from SandboxedTest and TestModel and adds one protected method, makeModel. It takes a percentage that defaults to 40 and an optional shared LoginItemControlling. If an item is given, it moves it into the inherited loginItem member, and then it returns build(percent). So it adds nothing beyond what TestModel already offers. It only hides the fact that the login item is fixture state that build reads. Every test in the file goes through it: the settings test, the start/refresh test with 95, the popover refresh and transient-state tests, the notifications test with 75, and the launch-at-login test that passes a ClosureLoginItem.

I want the fixture to be an empty class over SandboxedTest and TestModel, with each test calling build directly. Where a test needs a special login item, it should assign loginItem itself before calling build. That makes the order visible in the test: the fake has to be in place before the model is built, because the model probably takes the item at construction. In the launch-at-login test, the closure still captures attempts and next by reference, so moving the assignment out of the helper call changes nothing there.

One thing needs a check first. The old helper defaulted to 40, and the calls that passed nothing will now call build() with no argument. I need to confirm that TestModel::build has a default percentage and that the default is 40, or at least a value these tests don't depend on. If it differs, the popover and history tests should still pass, since they don't read usage levels, but I'd rather confirm than assume. The calls with 95 and 75 pass their values straight through.

The same cleanup applies to the view tests. LookTest::mockModel and UsageViewTest::modelFor both construct an AppModel over a mock source and a test settings suite, then await one refresh, which modelFor alone can skip. Each also holds its own SettingsDomain member for that suite. I'll replace both with one helper in the view-test support header. It takes a command-line option such as "--mock-high", parses it with LaunchOptions::parse the way the program does, and refreshes unless told not to. That lets the usage scenario table key on the option string alone, and the per-case Source values and the Kind/Scenario aliases disappear. It also means the table checks the real option mapping, including --mock-stale, --mock-retained and --mock-mixed. The header will then need the EventLoop and AppModel includes. The program-level tests likewise move their started-process type into a shared runner, and their value check becomes a free function over it.

I'm choosing option-driven construction over keeping Source literals because the app selects demonstration data that way. A typo in an option would fail to show the expected card counts, so the scenario table still guards against it. Keeping per-fixture members would have left three settings-suite copies that could disagree on the suite name.

No behaviour changes, so I'm not adding new assertions. The existing tests need to pass as before. The launch-at-login messages, the once-per-refresh notification evaluations, the popover's one-minute refresh rule and each demo scenario's card counts and texts are what pin the refactor down.